The real-logon tests never log on the way a user does. They fire the logon command directly and skip the main menu, where an item that is disabled or missing would stop a real user. Nothing checks that a full logon, which brings securities in several pages, puts each security of the exchange in the table exactly once, with none dropped or repeated. Nothing checks that a logoff followed by a logon gives the same set again. I want a test that logs on and off through the menus and checks the security table and news after each logon. Without it, paging regressions go unseen.

Today the fixture's LogOnThroughTheDialog builds a fresh ExchangeLink for kUser and asserts the terminal is not connected. It installs a modal hook that cancels any dialog other than IDD_LOGON and types the user and password into the logon dialog. It then calls fw::App::runCommandIfEnabled on ID_KV_LOGON. That reaches the command without any menu. A menu item whose enabled state is never refreshed, or an item the menu does not carry, would pass unnoticed. Logoff has the same problem in any test that drives it by command id.

I want a helper that picks a menu item by its visible text, the way a user reads it. It walks frame->menuBar()->actions() and, for each top-level QMenu, emits aboutToShow first, so that any update handlers hooked to the menu can set the items' enabled state. It compares each item's text after cutting off the tab-separated shortcut and removing '&' mnemonics. It asserts the match is enabled, triggers it, and fails if no item matches. Matching on text rather than on a command id keeps the test honest about what the user sees. Triggering the QAction goes through the same route as a click.

The dialog-typing part of LogOnThroughTheDialog becomes its own step that takes the logon-dialog counter by reference and chooses "Log on..." from the menu. LogOnThroughTheDialog keeps its setup of the link and its checks of one dialog and a non-null ps, but now calls that step under ASSERT_NO_FATAL_FAILURE. A failed assertion inside a void helper only returns from the helper, so every caller has to wrap it. The first logon in the new test uses the link the fixture already holds. Only the relogon needs a new one, which LogOnThroughTheDialog already creates.

The new test installs a trace sink with KvSetTraceSink and logs on from the menu. It then checks the security table: more than 100 rows, so several pages must have arrived, and each szCode inserted into a std::set without collision. For each news record with a non-empty szSecurityCode, it finds the security whose szCode from offset 5 onward, with trailing spaces removed, equals the news code with trailing spaces removed. It expects the news szSecurity to equal that security's szShortName. The offset 5 is probably the length of a board or market prefix in the stored code. I should confirm that against how the code is built. A news code with no matching security expects an empty name, which is correct only if unmatched news carries an empty szSecurity.

Next it chooses "Log off" from the menu and asserts ps is null and the security table is empty. Then it relogs through the dialog and expects the same count of unique securities as the first time. The trace sink is cleared before the lines are read. No line may contain "dropped", since that word would mean a page or a reply was lost during paging. Whether the paging code writes exactly that word needs a look.

The file needs QAction, QMenu and QMenuBar includes. I should check that std::set is already available in this file. The test pins down four things: menu-driven logon and logoff work with their items enabled, paged loading neither repeats nor loses securities, a second logon rebuilds the same table after logoff empties it, and news names resolve by instrument code.